Silent and near-silent input should cost the fewest bits the format allows whenever a bit rate is chosen or the tuned strategy is on. That means digital silence, one-step dither, or noise far below audibility. Today these can be coded well above the floor set by the records of silent spectra, about 7.3 kbit/s for stereo at 44.1 kHz. Bits spent on inaudible content are wasted, and credit saved during silence can come back as a burst when sound starts. The default reference stream without a chosen rate should keep its current behaviour.

The test helper `coded_kbps` always calls `zolvan_encoder_set_bitrate`, before or after enabling the tuned strategy depending on `rate_first`. So it cannot measure the tuned strategy at the built-in rate. I want 0 to mean "leave the rate alone" and guard both calls with `kbps > 0`. Existing callers always pass a real rate, so they behave as before, and the comment should say what 0 means.

The cause sits in the encoders, not in this file. The tuned path decides whether a block carries signal by checking for any band energy above zero. One-step dither and -90 dBFS noise have energy in every band, so they count as signal. The planner then codes those bands at whatever level the allowance pushes it to, and the learned level and the deviation adapt to them. On the reference path with a chosen rate, a record of silence still banks channel credit in the reservoir, and that credit is spent as a burst once sound returns.

I could add an arbitrary energy threshold, but the psychoacoustic model already has a quiet floor per band. Using that floor is the principled choice. A band whose energy is at or below the floor is left out at every level, and any band may always carry noise up to the floor. A block counts as audible only if some band sits above the floor. Silent blocks should also neither teach the level nor move the deviation. On the rate-control side, a record with nothing audible should leave the reservoir where it was. The existing tuned-spectrum tests build model states with band energy 1.0. That is probably below the floor, so those fixtures need loud energies scaled by a power of two to keep the ratios exact. A new unit test should pin down that a sub-floor band is dropped even at the finest level.

The end-to-end test feeds five seconds of stereo at 44100 Hz for three inputs: zeros, triangular dither from the difference of two coin flips, and Gaussian noise at 32768·10^-4.5. Each input is coded at the built-in rate, the lowest and highest rates from `zolvan_bitrate_range`, and 128 kbit/s, with both strategies. The built-in rate with the reference strategy is skipped because that stream keeps its own rule. The bound is 7.5 kbit/s, just above the silent-record cost, so small framing differences pass but any real spending fails.

Edge cases: at the lowest chosen rate the budget is already raised to the all-zero count, so the test checks only that silence costs no more than that. At the highest rate the check is that nothing inflates the output. The fixed seed of 26 keeps the dither and noise reproducible. The `SCOPED_TRACE` names the input, the rate and the strategy, so a failure points to the exact case.